The simulator writes each NMEA sentence to the pty as one block, timed to when the line would have finished the bytes before it. Between those writes the line sits idle, and a reader that detects the end of a burst by a pause in bytes mistakes those gaps for burst ends. Output should flow the way a real serial line carries it, with the bytes back to back at the baud rate.

Right now sendPaced takes a vector of lines and sleeps until startNs plus the time the earlier bytes take at ten bits a byte. Then it writes the whole line in one call. So each sentence arrives all at once, followed by silence that lasts as long as the sentence took to transmit. A real receiver sees a steady stream during a burst and a gap only after the last sentence. Our gaps in the middle of a burst break any reader that splits bursts on idle time. Writing one byte at a time would be most faithful, but at higher baud rates that is one sleep and one write per byte. Instead I write chunks of about 5 ms worth, baud / 2000 bytes, with at least one byte so slow rates still work. Each chunk waits until the instant its first byte is due, and the last chunk is cut short at the end of the buffer.

Since chunks no longer line up with sentences, a flat string fits better than a list of lines. So burst now builds a single string, loadCycles returns one string per cycle, the caller in run passes that string through, and the header comment and includes change to match. Short writes still drop bytes silently, as before. A test should check that the gap between any two writes within a burst stays near the chunk duration. It should also check that the whole byte stream still matches the sentences concatenated in order.